When a program run with --keep-eeprom stops after the erase, it prints a command for writing the saved EEPROM copy back. Today that command does not reliably survive being pasted into a shell. The copy is named after the program file, so a name holding $(…), quotes, backslashes, braces or non-ASCII bytes can be run as shell code or get split or expanded. A run on simulated ports also drops --sim from the command. Pasted as printed, the command should run, create nothing, and write exactly the saved bytes back to the same board.

Once the erase is done, a stopped run with --keep-eeprom prints a "karven-cli program --eeprom … --port …" line. The existing tests only compare that text with a fixed string, and a name with blanks just gets plain double quotes. That quoting does nothing about $( ), backslashes, embedded double quotes or brace expansion, and the line says nothing about simulated ports. Comparing strings cannot prove a command is safe to paste. The only real proof is to hand the line to a POSIX shell, see what arguments it produces and what it creates, and then run those arguments.

In the kept-EEPROM suite I want a test that writes a program file named fw $(touch X) "q" \x {1,2} with a raw 0xE9 byte before .hex. It seeds COM1's EEPROM, stops at COM1 inside the flash write after the erase, and expects exit code 130. It then takes the printed command out of Err, checks that it ends with " --port COM1 --sim", and passes it through PasteIntoShell from a new tests/support/pasted_command.h. It asserts that the command ran and that Made is empty, which is the check that touch X never ran. Finally it clears the stop, runs the parsed Arguments, expects exit 0, and checks that the EEPROM matches the seeded data.

A system without a POSIX shell skips the test; I probe for one by pasting "true". The test relies on other work landing with it: the write-back line quoted by a shell-word helper, and outcome.Eeprom.Ports filled in from the options so the printer knows to add --sim. Test helpers like PasteIntoShell and NoStop still need checking.